The solid-pictures test keeps its own hand-typed list of 3D drawing names. When the 3D Objects menu gains, loses or reorders a figure, or a figure's drawings change, this list falls out of step without anyone noticing. The test should check every drawing that the 3D Objects menu actually offers, taking the set straight from the figure catalogue.

At the moment drawingIsWhiteAndRedOnBlack_data builds its rows from a literal array of names, from picCube through picCapsule. Each becomes ":/pictures/<name>.svg" and expects white lines. Sphere is added as a separate row with blue lines. Nothing ties this list to the catalogue, and the catalogue's own figure definitions seem to be in motion. So I want the rows to come from Zyntra::figureMenu(FigureMenu::Solid), visiting each FigureEntry and each of its FigureDrawing resources. That way a figure added to or dropped from the menu is covered or left out on its own. Checking a figure's id is simpler than keeping a second list of special colours.

The sphere remains the single exception. Any figure whose id is "sphere" expects QColor(0x3c, 0x7d, 0xff), and every other figure expects white. For the row name I use drawing.resource + 11, which skips the ":/pictures/" prefix, so rows stay readable. This assumes every resource begins with that prefix. I include shell/catalogue.h so the test can reach the catalogue.